Launching the application blocks until the whole data document has been read. With a busy year this takes seconds, and during that time no window appears at all. The application should show its main window at once, with a screen saying the data is opening, and read the data meanwhile. Nothing that could change the data, the settings window included, may be reachable until the read finishes. If the data cannot be opened, the application should still end on the fatal screen. Tests that construct the app and need the data loaded should keep working as before.

Today openStore builds the AppStore and calls store->start(), which reads the document synchronously. The VelmoraApp constructor therefore cannot return, and the window cannot be shown, until the read is done. Settings access is gated only on store_->fatal(): openSettings returns early when the store is fatal, and settingsAction_ is enabled from the same check and re-evaluated on fatalChanged.

I want the choice of opening mode to be explicit rather than always-background. Existing tests construct VelmoraApp and immediately inspect the store and window, so I add an Opening enum with waiting as the default parameter. Main passes inBackground, and so do the new tests. That parameter goes before parent so that callers relying on the clock default stay valid. openStore takes the mode and, when it is inBackground, calls startInBackground() instead of start(). I expect AppStore to provide that method together with an opening() state and an openingChanged signal, and the main window to show an opening view and swap in the sections once the read finishes. Those pieces live in other files and still need checking against what I assume here.

In this file the gating has to widen. openSettings must refuse while the store is opening as well as when it is fatal. The menu action's enabled state becomes one lambda that covers both conditions, run once at build time and connected to both fatalChanged and openingChanged, so it switches on when opening ends cleanly and stays off if opening ends fatally. A test should construct the app in the background mode and check that opening() holds, the opening view says so, the action is disabled, and openSettings does nothing. It should then spin the event loop until opening clears and check that the data is present, the action is enabled, and the due session exists. A second case should hold the data with another store and check that the app ends fatal with settings still closed.